quelmark-send can hang for as long as the main program shows a question or dialog, because it waits for the program's answer with no limit. Scripts and users get no feedback meanwhile. The sender should wait about ten seconds at most. It should then end with exit code 3 and say the drawing will be taken up once the question is answered, and it must not delete that drawing. Refusals should give the program's reason, and a running program that does not respond should be reported as such.

Today, after FindOrStartMainProgram, any result other than kHandedOver removes request.file from the exchange folder. The tool then prints one of three fixed messages and returns 1. The header comment says it waits for the answer while the program asks a question, and nothing limits that wait. A modal dialog in the program therefore blocks the sender indefinitely. I want delivery to take a verdict wait, with options.verdict_wait_ms defaulting to platform::SingleInstance::kVerdictWaitMs. When the wait runs out, the outcome is kHeld. In that case the program already has the request and will read the copied file once its dialog closes, so deleting the file, as every failure does now, would break the handover. Besides a handover, only a held result keeps the file. Refused, no-reply and the other failures still remove it, because nobody will read it. The ten seconds in the header comment should match kVerdictWaitMs, which I still need to check.

I use a distinct exit code, 3, rather than 0 or 1, so callers can tell "pending in the program" apart from both success and failure. The message text moves into addins::SendOutcomeText so the tool and the tests share it. That helper appends outcome.reason to a refusal when the program gave one, and it reports kNoReply separately from a program that could not be found or started. Tests should pin down several things. A held first request yields kHeld with handed_over 0, and the second request is never delivered. A refusal carries the program's reason. The launcher returns its held value and leaves the drawing in place.